When a sender looks for a free slot in the shared block, it takes an owner lock for every slot it checks, so each search costs system calls even when free slots are plentiful. Also, if a sender dies after marking its item sent but before announcing it, that item stays in the buffer for ever: the receiver never hears of it, and the slot never comes back. Senders should find free slots cheaply and still take over slots left reserved by dead senders. Orphaned sent items should reach the receiver. Blocks laid out without room for owner data must keep working.

Today `PUseSlotOwners` wraps the block's descriptor in a `SlotOwners`. `FFindFree` walks the slots up to the scan count. For every slot that holds an item, it calls `Owners_->Hold(i)` before it even looks at the state word. Only then does it try to set the in-use bit with a compare-exchange. If the slot is already in use but not yet sent, the sender takes it over as the reservation of a dead sender. Otherwise it releases the lock again. So the common path pays one lock call per slot scanned. The header comment also says sent slots are never taken over. A sender killed between marking an item sent and announcing it therefore leaves a slot the receiver will never learn about.

I am replacing the per-slot locks with an owner table that lives in the same mapping, behind the block, at `OwnerTableOffset`. A sender joins it once and gets a token. After that it can read who holds a slot with a plain load, and it only needs a liveness check for a holder that is not itself. `PUseOwnerTable` resets any old owner first. If the header is unusable or the view is smaller than `OwnerTableExtent`, it keeps no owners and returns true, so blocks laid out without a table still attach. It returns false only when joining fails, which the header documents as the table having no free sender number. The caller must then leave the block.

`FFindFree` becomes two passes. The first reserves only slots that nobody holds, or that this sender already holds, without any system call. The second runs only when owners exist and the first pass found nothing. It looks for slots whose holder is not alive and whose item is not marked sent. Both passes go through one `Reserve` helper. That helper claims the slot in the table against the holder it read, then tries the compare-exchange. If the slot is already in use and was taken from the dead unsent, it inherits the reservation, because it is already counted in UsedCount. If the claim fails, it reports the slot as not reserved. If the claim succeeded but the state was busy, it gives the claim back with `PReleaseSlot`. The state is read again after the claim, so a slot that turned sent in between is still refused.

The sent-but-unannounced case belongs to the receiver, not to a new sender. So it does not go through `FFindFree`. A separate `FClaimOrphanedSent` collects slots that are in use, marked sent, and held by a holder that is neither this sender nor alive, and claims each one. The calling sender then announces the item for the dead sender and releases the slot.

Other code has to change with this. The receiver creates and maps the object at `OwnerTableExtent` while still registering the block's own size. The sender maps the larger extent when the mapping is big enough. It calls `PUseOwnerTable` together with `FSubscribe` and leaves if either fails. In `FGetSendSlot`, when no slot is found, the sender announces any orphans and polls briefly for a slot freed by the receiver. The header comments for the class and the private helpers need rewriting to match.

Tests should pin down three things. First, slots of senders killed before sending are still taken over, even when more senders die than there are slots. Second, a sender killed after sending but before announcing does not lose its item: a later sender gets it announced. Third, a block without room for the table still works without owners. The child in the existing test is about to gain a pipe it waits on before sending, so a sender killed meanwhile never sends.